Certificates do not always land exactly in their pre-printed boxes, because each printer feeds paper slightly off in its own way. Today there is no way to see by how much a printer is off, and no way to make up for it. Operators need a calibration page they can print on the default printer, showing each field's outline with corner marks next to millimetre rulers, so they can measure the drift. They also need each printer's own offset, kept per queue, to be applied when printing.

The printing module can look up the default printer's page setup, send a PDF as a single job, and print one page of fields through printPages and PdfFile::addPage. Nothing here reads a per-printer correction, and there is no entry point for a calibration page. The renderer is gaining drawTestPage and drawRulers, plus PdfFile::addTestPage, which draws the rulers from the printable corner and shifts the outlined fields by PageSetup::offsetMm. So on this side I need two things. One is a printerOffset lookup, and I will put it next to defaultPrinterSetup. The other is printTestPageOnDefaultPrinter, which mirrors printOnDefaultPrinter but calls addTestPage, so the dialog's test page button goes through the same cancel, progress and submit path.

Offsets are stored by queue in printeroffsets. A name like "queue/instance" should use its queue's offset, so I take the text before the first slash. A printer with no entry gets the default PrinterOffset, which the header promises is (0, 0). Whether printerSetup then fills offsetMm from this lookup still needs a look. Tests should pin down the instance-to-queue fallback and the zero offset for an unknown printer.